The MultiPsk mode tests still build their scoped log observers with the old log-capture helper. The test support now provides that helper under the name LogWindow, so these tests need to use it to keep compiling and running alongside the rest of the suite. Their behaviour and assertions should stay exactly as they are.

Three tests in the MultiPskMode fixture open a scoped log helper at their start: RepliesByteExactlyAndTunesOnlyWhileSending and InstancesTakeTheirOwnPortsAndFreeThem as their first step, and RandomStreamsLeaveItServing right after CaptureStdout, together with which it keeps the fuzz run quiet. Each one declares a LogCapture local, named log in two tests and quiet in the third. The shared helper is probably now called LogWindow. If these references stay as they are, this file stops compiling. Other changes in the same work, such as the C-API exports that gain VC_CLASS entries for chirpyModDemod and DABModDemod, are separate from what this file needs.

The fix is a plain type-name swap. I keep the variable names and leave every assertion alone. Scoping, construction and destruction stay the same, so each test still watches logs only for its own lifetime. I still need to check that LogWindow default-constructs the way LogCapture did, and that no test here uses a member that was renamed with it. I also need to search the other test files for any leftover LogCapture uses. No new test is needed. These tests passing unchanged is the check.